Several app-level test fixtures each undo their own theme and language changes in teardown. Any fixture that forgets this leaks a dark theme or a chosen locale, stored in the settings, into later tests. Every app test should start light and in the system's language. The repeated explicit 5000 ms waits should be cleaned up too.

Right now AppScreens has its own TearDown that resets themeControllerProvider to ThemeMode::light and appLocaleProvider to std::nullopt, flushes, and then calls AppRoadFixture::TearDown. Other fixtures copy the same override, some resetting only the theme and some only the locale. The theme and language are kept in the settings, so a fixture without the override, or one resetting just one of them, passes its choice on to the next test. I'll move both resets into AppRoadFixture::TearDown, before window_ is reset, and delete the copies. That one place covers AppScreens, fixtures derived from AppRoadFixture, and subclasses such as WorktimeAppFixture and MembersAppFixture, which still need a check. The guard on root_ has to stay meaningful, and root_ is a raw pointer today, so I'll make it a QPointer<AppRoot>.

Separately, settle() passes 5000 to pumpUntil. I'll drop that and use pumpUntil's default timeout, which I assume is suitable. A test should switch to dark and another locale, then check that the next test starts light and in the system's language.